The sync comparison code pulls key-code rules, the unread placeholder and the note length from the key-list schema and from the controller's slot type. The same facts are scattered across the key list, the controller and the importer. Each fact should be defined once, in one shared place, so that comparison, transfer, import and editing always agree.

Today TKeyDifference::NormalCode checks for the unread mark through TKeyListSchema::UnreadCode and validates codes with TKeySlot::IsValidKeyCode. NormalNote cuts the memo at TKeySlot::MemoBytes. That makes sync depend on both the list schema and the controller slot for what are really plain facts about keys. TKeyTransfer, TKeyImport and the edit form each reach for their own copies as well. I'm moving these into a small keys area: TKeyCode for the code check, TKeyPlaceholder for the unread and empty marks, and TKeyTable for slot counts, types, code length and memo length. Every caller then shares one definition. The alternative is to keep TKeyListSchema as the hub. That would tie controller and sync code to the key-list module, so I'm not taking it.

In this file the behaviour must not move. An unread mark still passes through unchanged. A code that passes the check is uppercased, and anything else becomes an empty string. The note is cut to the memo length and trailing blanks are dropped. I need to confirm that TKeyTable::MemoLength equals the old MemoBytes, which the comment puts at 25, and that TKeyCode::IsCode accepts exactly what IsValidKeyCode did. Tests should pin down the unread passthrough, lowercase codes coming out uppercased, invalid codes coming out empty, and a padded note over 25 characters being truncated and trimmed.